When a palette conversion writing to standard output fails, the recorded failure keeps only the stream name and a message. The exception that caused it is lost. That failure should carry the original exception as well, so callers and tests can inspect it. Long lines should also be wrapped.

In RunToStandardOutput, the catch-all handler pushes a failure built from StandardStream and CurrentExceptionMessage() into result.Failures. The exception itself is dropped at that point. Anything that later wants to rethrow or classify the failure has only text to work with. The failure record probably has, or is gaining, a third member that holds an exception pointer, and brace-initialising it with two values leaves that member empty. The fix is to capture std::current_exception() inside the catch block, the only place it is still available, and pass it as the third value. The message stays as it is, so PrintFailures output should not change.

I should check whether other catch sites that fill Failures need the same treatment. I also want to confirm the member's type and order match. While here I wrap the long loop line in FormatCount to the project's column limit, with no change in behaviour. A test should force a failure on the standard-output path and check that the stored exception is non-null and rethrows the original type.